The waybill query benchmark times each query click by processing events once and grabbing the window. That does not prove the result grid has actually repainted, so the timings may be misleading. Each timed run should cover the grid visibly redrawing, and runs where it never repaints should be reported.

Today each timed run calls tool.Button5Click(), then QCoreApplication::processEvents() and w->grab(), and then records q.elapsed(). A single processEvents pass guarantees nothing about the grid's viewport. Grabbing the top-level window renders it on demand through its own path rather than waiting for the normal paint of the MainGrid view. So the measured interval probably does not line up with when a user would see the refreshed rows.

I would instead wait on the real viewport, w->MainGrid->view()->viewport(), until a paint event arrives there. I'll use a helper from the test support code, since other benchmarks probably need the same thing. The wait must be bounded and return a flag. If it times out, the benchmark says "the grid was not repainted" and still records the run instead of hanging or aborting. This needs the datagrid header for the grid's view accessor, plus the support header. A check should confirm that a normal query run returns true from the wait, and that listed counts and timings are still reported.